The settings window has no way to set the a-deck forecast options: cycle, aids, early aids, cone, cone aid and swath. Users cannot choose these there or have them saved in Settings.ini. They belong on the TCV page, because forecasts are drawn only in the TCV style, and should be stored under [Forecast].

Right now Save does two kinds of writes. It puts the style and map paths into the program state, sends settingsWrites into [Borvane4], and sends archiveSettingsWrites into [Archive]. Each kind has its own save order, which can differ from the order on screen. Forecasts are drawn only in the TCV style, so I plan to give kTcvFields a group with the six forecast fields. I will add a third function next to the archive one, backed by its own save order, and saveSettingsForm will loop over it into kForecastSection. I am keeping it separate from settingsWrites because those go to [Borvane4], and the forecast keys need their own section. A failed write should still clear allWritten without stopping the writes that remain.

This also needs new TextIds for the group and its labels. kTcvFields grows from 19 to 26 entries. I still need to check that the defaults for the new keys exist in SettingsFormValues. The rules test that every stored field is shown must include the forecast writes. The round-trip tests should check the defaults (Cycle is "all", EarlyAids on, Cone off) and that checkboxes are saved as "1" and "0" in [Forecast]. The window test should confirm the group sits on the TCV page.